Building a book with justified text currently reads the hyphenation dictionary up front, even when every page ends up coming from the render cache and nothing gets hyphenated. A large dictionary, like German's, costs seconds. It should only be read when text actually needs soft hyphens.

Right now the SoftHyphens constructor resolves the dictionary path and then does all the expensive work immediately. It calls newlocale, runs hnj_hyphen_load, and sets up iconv when the dictionary isn't UTF-8. Active() simply checks whether dictionary_ is set. The catch is that the cache identity string is also built inside the constructor, and cache lookups need that identity before any text gets hyphenated. So I'll keep the path in path_ and build identity_ from the path and FileIdentity in the constructor. Active() will then mean "a path was found". The actual load moves into a const Loaded() that fills a mutable dictionary_. It also sets a mutable tried_, so a failed load isn't retried on every Insert call.

One consequence is that Active() can now be true while a later load fails. Insert has to check the result of Loaded() and return the text unchanged when it gets null. HyphenateWord should take the dictionary as a parameter rather than dereferencing the member.

Tests should pin down three things. Constructing SoftHyphens must not load the file. The identity must be the same as it was before this change. An unreadable dictionary must fall through to returning the XHTML untouched.